The daily page-view counter sometimes records the same midnight twice. When the midnight timer fires a hair early, the rescheduling code picks that same midnight as the next one, so it counts it again. Each local midnight should produce exactly one page view, so the daily statistics stay accurate even when timers wake slightly ahead of their target.

Right now addPVForNewDay takes the current time, finds the start of its day with the calendar, adds one day to get the next midnight, and arms a main-queue dispatch_after for the gap. When that fires, it hops to handleQueue_, calls addPV, and reschedules itself. The wait goes through afterSeconds and is rounded to the clock's steps, so the timer can fire just before the midnight it was armed for. At that moment "now" is still in the previous day, so the next midnight works out to the same one, and a second page view follows almost at once. The fix I want is for the rescheduled call to know which midnight it just handled. The closure captures the armed midnight, and the next call receives it as a lower bound. When now is earlier than that bound, the next midnight is computed from the bound. The wait itself is still measured from now. The first call passes nothing, so its behaviour stays as it is. I prefer this to adding a fudge offset to the delay, because it doesn't depend on how large the rounding error is.

The header needs a defaulted std::optional<NSDate> parameter and the NSDate include. The existing test that advances the clock by 25 hours should check the exact sequence of kinds, ending in a single extra "lt=pv", and not just a count.